The SDT outbound channel remembers only one NAKed range at a time. While that range is being resent, NAKs from any other member are thrown away, so those members get nothing until they ask again, and one member's long range holds up everyone else. The channel also asks members to acknowledge on a fixed MAK interval, no matter what expiry they announced, so a member with a short expiry that speaks only when asked can time out. Several members' resend requests should be served fairly, repeated requests merged, and acknowledgements asked for often enough for every member's expiry.

At present the channel keeps a single resend slot: Pending, Started, First, Last and Next. QueueResend returns early whenever Pending is set, and ServeResend works through that one range over several ticks. A second NAK, from the same member or another, is lost while a range is being served. The MAK timer is always reloaded with the fixed MAK_INTERVAL_MS, and m_Expiry is a separate fixed value. So how often members are asked to acknowledge has no link to the expiry a member announced in its session.

I will replace the slot with a vector of ranges, each holding the requester's MID, the next wrapper to send, the last one, and a serial number taken when it was asked for. A turn index rotates ServeResend across the ranges so that each gets a few wrappers per tick. I could merge every incoming range into one span, which the old Next/Last pair suggests. But then one member's request would swallow another's, and they would no longer take turns. So I merge only ranges from the same requester that overlap or sit next to each other (sequence difference of at most one), and keep other members' ranges apart. QueueResend takes the requester as a parameter with a default of 0 for callers that know no MID. I still need to check each call site and pass the real MID where it is known.

Edge cases: a range whose last comes before its first, or whose ends are no longer held in the ring, is dropped on arrival, so each pending range stays inside the ring. All comparisons go through bxSdtSeqDiff so that wraparound works. To avoid sending a wrapper twice for the same request when ranges overlap, m_ResentAt records for each ring slot the serial at which it was last resent. A slot resent after a range's AskedAt is skipped for that range. StartWrapper must reset that slot to 0 when it reuses an entry, and the constructor sizes m_ResentAt to BufferCount. The serial is 64-bit, so it will not wrap in practice.

For MAKs, m_MakInterval starts at MAK_INTERVAL_MS and is probably recomputed through MakIntervalForMembers from the shortest expiry announced, with MIN_MAK_INTERVAL_MS as a floor. StartWrapper reloads the timer from it. Tests should cover: two members NAKing different ranges are both served, interleaved; overlapping or adjacent NAKs from one member merge; a wrapper already resent after a request is not sent again for it; NAKs for unheld or reversed ranges are ignored; and a member with a short expiry makes MAKs come sooner.